Every stream parser (sized, MIDI, tracker, RIFF, RealMedia, ISO BMFF, APE and probably others) repeats the same mapping from its internal status to the feed answer and to the close verdict. The copies drift in form and are tedious to keep in step. I want one shared mapping, with no change in what any stream reports.

Today TSizedStream::Feed ends with a chained ternary. Ended maps to Ended at at_, Broke to Broke at at_, Reading to Continues with 0, and anything else to Unknown. Its Close switches on status_: Ended is Whole, Broke is Damaged, NotMine and NoLength are Unknown with no evidence. Only Reading falls through to the stream-specific logic. The other streams spell out the same table as switches, and the only real differences are which offset they report for Ended and for Broke. So I route the answer through a shared AnswerFor(status, endAt, brokeAt) and the settled close cases through SettledVerdict(status). Each stream keeps only its Reading branch.

The sized stream passes at_ for both offsets. APE passes 0 for the broken offset, because it reported 0 before. MIDI uses pos_ as its end. I should confirm that the helpers reproduce the old table exactly and that a default TStreamVerdict is Unknown with no evidence, since some callers now return {}. Tests should cover every status for each stream, including the Broke offsets and the Reading fall-through (for example the sized stream's pos_ == 0 and mayEnd_ cases).